Headers across the project are included by bare file name, such as "Envelope.h". That only works if every source folder is on the include path, and it hides which area (engine, editor, instrument, platform, framework, tests) a header belongs to. Includes should name their location so that same-named files cannot collide.

This header is a voice's header. It pulls in EngineParameters.h, Envelope.h, FilterState.h, PadPosition.h, PhaseIncrementTable.h, SynthGlobals.h, TriangleLfo.h, VoiceLanes.h and WavetableOscillator.h by bare name. That relies on the engine folder being on the include path directly. I want every include spelled relative to one project root, so this header's list becomes "engine/…" with the same order and set, and <cstdint> stays as it is. Listing each engine folder on the include path would also work, but the source would still not say where a header lives, and a header name shared by two areas would resolve by search order.

This can't be done file by file. Engine.h, VoiceLaneKernel.h, the engine .cpp files, the instrument and editor sources, the benchmarks and the tests all need the same prefixed form, and their lists get re-sorted where the prefixes change the order. The build's include directories probably need the root added and the per-folder entries dropped, and I still need to check that. A clean build of every target, including tests and benchmarks, is the real check: any leftover bare include of a header from another folder should fail to resolve.